On a desktop set to 120 dpi (125%), the StepLoom GUI is drawn with fractional Qt scaling, which blurs it and misaligns the layout. Instead, the app should use whole-number scaling so it falls back on its own large layout and stays crisp at high DPI.

Today runGui builds the QApplication straight away and then sets the application and organization names. It does nothing about DPI beforehand, so Qt probably applies its default high-DPI handling, including fractional scale factors. On a 120-dpi desktop that probably means a 1.25 factor, which would explain the soft, off-grid rendering. The program already has its own large layout for bigger screens, and that only works if the device pixel ratio stays a whole number. Qt reads the rounding policy and the related attributes only before the QApplication is constructed, so whatever sets them has to run first in runGui.

I am putting that setup behind a DisplayScale::PrepareApplication helper in controls/DisplayScale.h, not inline here. Then the choice of policy, and the choice of when the program switches to its large layout, live together in one place. That helper still needs writing: it has to pick the rounding policy, and it probably has to record the DPI for later layout decisions. A test should check that at 96 dpi the ratio is 1 with the normal layout, and at 120 dpi the ratio is a whole number with the large layout.